Drawing an XY curve maps and stores every sample one at a time, with calls and vector growth in the innermost loop. That loop is the cost of painting a curve with many samples, and it should be cheaper. The image must not change by a single pixel. A curve has to stay exactly the segments from one sample's pixel to the next, each drawn the ordinary way. This must hold with noise, sharp turns, many samples on one pixel, points just off or far beyond the image, and breaks at non-finite values. A test should pin this down.

Today `TXYCurves::DrawCurves` runs each sample through `std::isfinite`, then `map.PixelX` and `map.PixelY`. It compares the result with `FPoints.back()`, pushes it into `FPoints`, and at a break hands the vector to `c.Polyline`. It also records per-column min and max rows, in the work area's coordinates, since `p` lacks `dy`. All of that is correct but heavy for thousands of samples.

My plan is to inline the mapping using the map's offsets, ratios and work origin, with the image offset folded into the bases. X is truncated toward zero and Y is rounded by adding and taking away 1.5·2^52, which gives the halves-to-even that `Round` gives. This holds only while the scaled value is well inside the int32 range, so I gate it on a magnitude below 2^29. A NaN or infinity fails that test, and only then do I check finiteness and break the stretch. A finite value far outside the range, such as 1e15, takes the old `PixelX`/`PixelY` path so saturation is unchanged. I prefer this to clamping in double myself, because the slow path already defines the behaviour at the extremes. Points are written into a raw buffer sized `to - FFrom + 1`. The extra slot is for the lone-point case, where `flush` adds a neighbour one pixel to the right. Duplicates are caught by a `last` point that resets at each break. Since `p` now carries `dy`, the columns' Min and Max must have `dy` taken away again so they stay in the work area's rows. The column test becomes one unsigned comparison of the offset from `colX` against `width`.

The risk is a one-pixel drift in rounding or clipping, so the test compares against an independent reference. That reference draws onto a copy of the bare chart with `Canvas` in non-direct mode, using `MoveTo`/`LineTo` per finite sample via `chart->PixelX`/`PixelY`. It restarts the pen after every non-finite sample.

The data uses 6000 samples: a noisy figure with sharp turns, spikes at ±1.4 just off the area, values of ±1e15, NaNs, and 200 samples crowded onto one pixel. Only pixels inside `WorkOrigin`/`WorkWidth`/`WorkHeight` are compared, since margins and overlays cover the rest. The test also requires more than 2000 curve-coloured pixels, so that an empty drawing cannot pass the comparison trivially.